The looper has a handler for the usage-statistics consent answer, but nothing builds the question itself. There is no consent dialog with its title, wording and buttons. It also needs an answer handler that does nothing if the main window has closed before the user answers. These are needed so the question can be asked later, and so a late answer cannot change settings or send an event for a window that no longer exists.

Right now MainComponent has usageStatsConsentAnswered, which takes 1 for yes, switches the statistics and the settings toggle, and on yes tracks "app_open". Nothing prepares the dialog that produces that answer. I want two pieces. One builds the MessageBoxOptions: a question icon, the title "Help improve Whirligander?", a two-paragraph message, "Yes, send stats" and "No thanks", attached to this window. The other returns the callback. The callback must hold a Component::SafePointer and not a raw this, because the async alert can outlive the window. If the window is gone, the answer is dropped. I'm keeping both as separate factories rather than a single "ask" method, so tests can inspect the options and drive the answer without anything in the looper asking yet.

The test should check the icon, title, exact message, button count and texts, and the associated component. It should answer "yes" after destroying the window and find that no consent, enabled flag or install ID was written. It should answer "No thanks" with the window alive and find the choice remembered and the toggle switched off.